Two test suites, GroundReceiverTest and HostileLinkTest, each set up their GroundReceiver fixture with the same block of code. That block builds the receiver, installs a fake clock, and mutes its startup output. The setup should live in one place so the suites stay in step and new receiver tests don't copy it again.

In init(), each test picks a free UDP port and creates a GroundReceiver with a null parent. It sets a clock lambda that returns the fixture's now_ member. Then it sends std::cout into a throwaway ostringstream while start() runs, and puts the old buffer back afterwards. HostileLinkTest has the same sequence, so the two suites can drift apart. I'll move this into a shared test-support helper that takes the port and a reference to now_. It returns the started receiver as a unique_ptr, and init() stays a single assignment.

The helper has to take now_ by reference. The clock must keep reading the member as tests move time forward, not a copy taken at setup. It should also restore cout even if start() throws, which a small RAII guard would cover. HostileLinkTest then no longer needs <iostream> or <sstream>. The existing QVERIFY on is_running() and the frameDecoded connection stay in init(). The helper probably doesn't need its own test, because both suites use it on every run.